A bitmap-font label can be changed after creation: its text, its font file, its width and its alignment. Nothing checks that a label changed this way, one setting at a time, ends up the same as a label created fresh with the final settings. Stale state could survive a change: an old sprite left visible, an old position or atlas rect, or a wrong content size. The layout code is being reworked, so this matters now. A reused label should match a fresh one in layout, size, shown sprites, their positions and atlas rects, and the drawn pixels.

Today `placeGlyphs` fills `m_vecPlaces`, one `GlyphPlace` per character, holding a placed flag, an atlas rect and a centre position. It also fills `m_vecLineEnds`. Both vectors keep their room between layouts. Each entry of `m_vecPlaces` is marked as it is reached. Without a configuration, every flag is cleared by hand. The sprites in `m_vecCharSprites` are reused by character index too, so a shorter text has to hide the sprites it no longer needs. All of this is state carried from one layout into the next. A change of font, width or alignment alone, with the text kept, goes through the same reused buffers.

I am reworking this into `measureGlyphs`. It records each character's pen origin in pixels in `m_vecOrigins`, each line's end and the size of the whole. It returns the number of lines, or 0 when nothing is placed, and the placing happens afterwards. A line's end is now computed from the last glyph's origin when the line closes, instead of from a stored place. Origins are written only for characters with a glyph, so a stale origin from an earlier layout must never be read for a line feed or a missing glyph. That risk is why I want a test that walks one label through a chain of changes.

I won't hand-write expected coordinates for each step, as the `ExpectPlaces` checks elsewhere do. Across two fonts, wrapping and three alignments that table would be long and brittle. Instead, at every step I build a fresh label with `CCLabelBMFont::create` from the same text, font, width and alignment, and require the changed label to equal it. The fresh label is the specification, and any leftover state shows up as a difference.

The steps cover:
- a wrapped, centred text with a line feed;
- a shorter text, so trailing sprites must hide;
- a font switch with the text kept, to a second font with other offsets, advances, line height and atlas positions;
- a narrower width, then right alignment;
- a text with an empty line;
- an empty text together with a switch back to the first font;
- automatic width with right alignment.

The second font cuts its glyphs from a striped page. A stale atlas rect would then draw in the wrong colour, not just the same pixels from another spot.

For each step I check, in this order:
- `Laid` equality, as an assert because everything after depends on it;
- the content size;
- for every child tag, whether the sprite is shown on both sides;
- for shown sprites, the exact X and Y positions and the texture rect.

Then I draw both labels at (1,1) with a zero anchor on a black pixel projection and compare the frames byte for byte. I also check that the frame has colour exactly when the text is non-empty. That catches the case where both labels are equally blank because of some shared failure.

The fixtures need a striped PNG writer; I still need to see whether `StripesPNG` exists or has to be added to the label fixtures. The header comments and the `LineEnd` documentation need to follow the new measuring step. The empty-text step also covers `measureGlyphs` returning early with no line ends, where the placing code must then hide every sprite.